`GPIO_Init` takes a non-const pointer to its init struct, even though it only reads it. This stops callers from describing pin setups as compile-time constant tables. Board setup code should be able to pass read-only configuration straight to `GPIO_Init`.

`GPIO_Init` reads `GPIO_Mode` and `GPIO_Pin` from the struct and loops over the 16 pin bits to program each selected one. As far as the visible body goes, it never writes through the pointer. The non-const parameter type is the only thing forcing callers to build a mutable local `gpio{}` and change it field by field between calls. I want callers such as the SPI, key/EXTI, LED and USART setup to declare `static constexpr GPIO_InitTypeDef` objects with designated initializers, and a pointer to one of those will not convert to a non-const pointer. So I make the parameter const in both the declaration and the definition.

The rest of the body, beyond the lines I'm working in, still needs a look to confirm it has no write through `GPIO_InitStruct`. If it does, the const will break the build. The callers that pass `&nvic`, `&line8` and `&spi` also imply that `NVIC_Init`, `EXTI_Init` and `SPI_Init` must take const pointers; those probably change in other files. A build with the constexpr callers is the main check. A test should confirm that a const struct produces the same register values as the old mutable one did.